The main window's project tree is only half-wired. A node click resets the list and menu state, then hands everything to one catch-all callback. Renaming a program node, the right-click menu and the space-key menu do not work, and the menu commands are not connected to anything. The window can also be dragged smaller than its layout can draw. Tree keys are built from loose strings and constants. I want the tree to work fully: clicking dispatches per node kind, library programs can be renamed on the drive, and the context menus behave. I also want the window to refuse sizes below the layout's minimum.

Right now the constructor builds the menus and controls, takes the instance lock and resizes to 1000 by 700, with no minimum size. Sys_NodeClick lives in this start-up file. It pumps events, stores LastNode, and returns early on a repeat click unless ForceNodeClick is set. It clears EditList, resets the selection and view flags, hides StatStrip, disables a fixed set of actions, calls NodeDispatchHook if set, and then calls UpdateState. That single hook is too coarse for the real tree, which needs label editing, key and mouse handling, and per-kind menus. So I'm moving the click handler out of this file to sit with the rest of the tree code. The single hook gives way to narrower ones for parameters, programs, events, menu commands and copy targets.

In this file the constructor has to call ConnectCommands after BuildControls, because the actions and widgets must exist before they can be connected. For the size floor I'll compute talvero::MinimumClientSize(Metrics()) once and let the window manager enforce it, rather than clamping in Form_Resize. That rule probably describes the client area only, so I add menuBar()->sizeHint().height() to the height. That is only valid after BuildMenus has run, and it has by then.

Root keys should come from TreeKey, so that InitOldApps, RefreshTree and SpRef_Click all format keys the same way the parser reads them. Whether mainwin::kAppsRoot can then go away still needs a look. Tests should pin down a few things. Renaming a library program to a name already in use is rejected and leaves the drive unchanged. A name with spaces is trimmed and stored upper-case. A rename stores the saved program, not whatever the edit buffer holds. A drive that stops answering partway through deletes nothing. The LE menu's Activate item should be enabled only while the drive answers and is not running.